The Drawing Status dialog formats the drawing's width and height with a two-decimal helper that only the dialog code uses. It should show the same "%.2f" text the plotting code produces, never a comma decimal, so the duplicate helper can go.

Today CStatusDlg fills m_sizeX and m_sizeY through FormatFixed2 from FieldText. That helper wraps std::to_chars with fixed format and two digits in a 64-byte buffer, and returns an empty string when to_chars fails. So a size too large to fit, if one ever reaches the dialog, would probably show as blank. The plot code already has FormatFixed in NumberText, which writes fixed-point text into a caller's buffer of kMaxFixed characters and returns the end pointer. I'll add a small local Inches function that formats with that helper and builds a QString from Latin-1. I'm leaving the meaning of its zero argument as unclear and just keeping two decimals. Once this dialog stops using FormatFixed2, I can delete it from FieldText. FormatDouble then needs to inline its to_chars call, because the shared Format template goes away with it.

For testing, I want a check that the labels read exactly "8.50"-style text, with a point and two decimals, while a comma-decimal locale is active. The count label stays a plain QString::number.